The still-image scene node draws its picture by calling OpenGL directly. It includes GL headers, switches matrix modes, sets blend, depth, cull, shade and texture state by hand, picks texture units through extension pointers, and submits an immediate-mode quad. This makes it one of several places that depend on the raw GL API. That blocks moving all drawing behind a single rendering abstraction and keeps state handling duplicated. The picture should draw exactly as it does now: 4:3 quad, same ortho projection, flat and untouched by depth, blended only below the opacity threshold, unit 1 left active. All of that should go through the shared renderer instead of GL calls.

Today NStillImage::Render resets the modelview to identity and loads an ortho projection with left -1, right 1, bottom 0.75, top -0.75, near 1 and far -1. It unbinds any shader program when the extension exists. It enables blending with source alpha over one minus source alpha only when alpha is below kOpaqueAlpha. It disables normalize, depth test and culling and sets flat shading, no depth writes and no lighting. On unit 0 it binds the texture, or disables texturing when there is no texture or the bind fails. On unit 1 it disables texturing. Then it draws four corners in immediate mode with one colour at depth -0.5 and turns blending off afterwards. All of that is raw GL, the same pattern the mesh, particle and texture code are losing at the same time.

The reason to change it is consistency. The other callers now go through CurrentRenderer(), and the material's DrawState struct is moving out of NMaterial into the renderer header. A still image that keeps its own glBegin/glEnd would be the last holdout tying this file to GL headers and the extension table. So I want the renderer's vocabulary here too: LoadIdentityModelView, LoadOrtho, UseProgram, ApplyDrawState, DrawQuad, SetBlending. Texture binding goes through BindTextureOnUnit.

Instead of setting each toggle by hand, I describe the picture's state as a constexpr DrawState built from whether it is translucent. setBlendFunction and blending follow that flag, shading is flat, and depth test, culling, depth writes and normalize are all off. This reuses the path the materials already take, so both code paths cannot drift apart. One thing I need to check is that ApplyDrawState covers what the old code did beyond the struct's fields, chiefly disabling lighting. That field isn't in DrawState, so the renderer has to handle it or the picture could end up lit after a mesh. The depth is folded into each corner as a QuadCorner with x, y, z, u, v, so z is -0.5 for all four. That matches the type the particle code now hands to DrawQuad.

Edge cases. The ortho near and far are inverted, 1 and -1, which looks odd. With no depth test or writes, only clipping reads depth, and -0.5 sits inside that range, so I keep the values and add a comment saying why. A null Texture, or one whose Bind fails, must still leave unit 0 untextured. I expect BindTextureOnUnit(Texture, 0) to cover that, but it needs a look. Calling it with nullptr on unit 1 must disable that unit and leave it active, as the old sequence did and as materials expect. The colour defaults to white with alpha 1 when Color is absent, so a null colour still counts as opaque.

Blending is switched off after the draw, as before, through SetBlending(false). The frame-stat calls, SubmitTimer and CountSubmitted(2, 0), stay unchanged.

A test should pin down several things against a recording renderer. The ortho arguments. Blending only for alpha below kOpaqueAlpha, including alpha exactly at the threshold staying opaque. The four corners in order with their texture coordinates and z of -0.5. Unit 0 untextured when there is no texture. Unit 1 disabled and left active. Blending disabled at the end.